The startup benchmark reports only one overall launch time, so nobody can tell whether a slow start comes from creating the Qt application or from building the main window. I want an opt-in breakdown of startup phases, printed to stderr, in both the full build and the minimal label build.

Right now main creates the QApplication, sets the window icon and removes stale scratch folders through tw::runTool. Then it constructs tw::TarnwickApp with a SettingsStore, which builds the main window. The alternate build shows a plain QLabel instead. A `launch` timestamp and `nowNs()` already exist, so I can measure elapsed milliseconds from process start. I'll gate the output on the TARNWICK_BENCH_PHASES environment variable so normal runs stay quiet and the existing benchmark output doesn't change.

In the full build I read the variable once into a local and print two marks with fprintf to stderr: "application" right before TarnwickApp is constructed, and "window built" right after. In the label build only the "application" mark makes sense, so I check the variable inline there. Keeping the labels identical in both builds lets one parser compare them. A test should confirm that nothing is printed when the variable is unset and that the marks appear in order when it is set.